Each HUD test suite has its own copy of the same routine: render a flat frame with the HUD switch on and off, find the bounding box of the pixels that differ, and compare its four edges one by one. In the Negative HUD tests this is a hand-written helper that repeats what the other suites do. I want these tests to use the same shared on/off comparison and box check as the other HUD suites, so that geometry is measured and reported the same way everywhere and each test states only its expectations.

Today `hudBox` takes the settings by value and appends `hudOnOff` to them. It renders the flat frame twice through `renderFlat`, once with the switch at 1 and once at 0. It checks that every colour channel of the off render is 0.5 within 1e-7 and that every alpha of the on render is exactly 0.75. It then calls `ktest::changedBox` and walks the box itself, counting pixels whose RGB differs between the two renders. The geometry test compares `x1`, `x2`, `y1` and `y2` with four separate `EXPECT_EQ`s. The Neutrals, Volume and Trim suites carry the same on/off and box code, and they are being moved onto `ktest::hudRenders`, `HudRenders::box()` and `ktest::expectBox`.

I'll have `hudBox` take `const Settings&` and pass the switch name, bounds, settings and backend to `ktest::hudRenders`. It keeps only the check this suite cares about, that the off render is flat 0.5 grey. It takes the box from `m.box()` and the count from `m.count(h.box.x1, h.box.x2)`. I still need to confirm what range `count` covers when it is given only the two column bounds, because the test compares `changed` against the full box area, both ends included. The per-pixel alpha check on the on render goes away here. I should check whether the shared helper or some other test already covers the 0.75 alpha, and if not, restore that check.

The geometry test stays as it is: an empty box where no HUD is expected, otherwise `expectBox` against the listed corners (the call takes them in x1, y1, x2, y2 order), plus a filled-box count. `renderFlat` may have no callers left in this file once `hudBox` stops using it, so that needs a look.